On small images, rainbow stars at the factory length exceed the star phases' memory budget. Each phase keeps every one of its entries, even entries no stamp can ever place inside the image and entries too faint to show for the sources that use them. That forces a fallback away from row stamping. I want the phases kept to what their stamps can actually show. The stamped output must stay identical.

Today StampSourcesByRows acquires each phase from sources.starPhases with only the phase index, the later phases and round.sharing. The set therefore builds and holds the whole phase, even though the spikes' core does not shrink with the image. A star far larger than a small image keeps many entries that land outside the clip for every stamp. It also keeps entries whose value falls below what a faint stamp's colour can make visible. That is what pushes the factory rainbow star over budget. Raising the budget would only hide this. The set is the right place to trim, because it already holds the row-indexed layout. It needs to know each stamp's centre and the least entry value that shows for that stamp.

So I'll have the spike pass describe its reach. For each stamp from StampsByPhase I record the centre from CentreOf. I also record a least value from LeastShownEntryValue, computed on the SourceColor at presenceThreshold / 2, grouped by phase. When SpikePassRuns is false I leave the reach empty. I'll pass round.reach into Acquire, and a null reach keeps today's behaviour.

One edge case: a strip must never lose an entry that another strip sharing the set could show. That is why the area is the union every sharing strip stamps within. Tests should pin down that a trimmed phase stamps every pixel of the area exactly as the full phase does. They should also check that the factory case now fits the budget, and that sources placed mid-image still build each phase once.